When the composed or plain RWX drawing shows objects, their arrays are laid out later, apart from the grid's per-frame building bound. A frame that brings in many new objects can then stall. Each newly built object should get its arrays laid out right away, within the same bound.

Today ChooseObjects in the chunk central builds wanted objects inside a loop that limits how much one frame builds. It tracks built_any and built_triangles and charges bytes against the budget. The drawing code sets up each object's arrays through PrepareComposed or PreparePlain somewhere outside that loop, so that work escapes the frame bound. I want the preparation to run right after object.Build(), while the loop still counts the object. I will pass an optional std::function callback with a default of empty, so that existing callers and tests keep compiling and behave as before when no callback is given. I prefer this to teaching the grid about composers, because the grid should not depend on drawing types.

The drawing wrapper passes a lambda that picks composed or plain layout depending on whether a composer is given. DrawComposed forwards its composer. FilterApplies now takes the mesh and precomputed centres, which probably makes preparation per frame cheaper. One open question is whether bytes measured after prepare include the laid-out arrays. A test should check that prepare runs exactly once for each object built in a frame, and not for held objects. It should also check that an empty callback changes nothing.